The run summary says whether the Newton matrix is factorized with KLU or dense LU, but not how large that matrix is. The summary should also give its entry count, so runs can be compared and users can see how much sparsity actually saves.

Right now main prints one summary line after the run. It has steps, right-hand sides, Jacobians and factorizations, then "KLU" or "dense" in parentheses, then records, final temperature and wall time. The only thing RunOutcome carries about the matrix is the sparse flag, so main has nothing else to show. The integrator already holds the answer: the sparse pattern knows its nonZeros(), and a dense matrix has n squared entries, where n is reactor_.size(). I'll expose that as matrixEntries() on Integrator. runSolver will copy it into RunOutcome next to sparse, and main will print it beside the solver name as "(KLU, N entries)".

The value is a std::size_t, so the format needs %zu and not %ld. I also have to keep the argument order in line with the new format string. An early failure still leaves the default of 0 unless runSolver reaches the assignment. A test should check the count for both cases: the pattern's non-zero count in sparse mode and n*n in dense mode.